Converting an older-format library from the Libraries dialog can leave things half done when its index file cannot be renamed out of the way, for example when the file is read-only and a copy from an earlier conversion already sits beside it. Like every other command that fails part-way, the conversion should leave the library, its files and the open sheets exactly as they were, with nothing lost. The suite that checks this for other commands should also cover this case, so a partial conversion cannot come back unnoticed.

The test ACommandThatFailsHalfWayChangesNothing builds a folder of libraries and designs and arranges for each to fail part-way. The fixed.mdb file and the shelf folder are held with NoWriteWhileAlive. Each named case then runs one command through the real UI, and the harness checks that nothing changed. The cases cover exporting and menu commands on those libraries. No case reaches the conversion of an older library, which the Libraries dialog (CDlgLibraryBox) offers.

Conversion is probably where partial failure hurts most. As I understand it, the old index is moved aside to an ".idx.old" name so the new library can take its place. If that name is already taken by an earlier conversion's copy, and the index itself cannot be renamed or written, the conversion may get partway, for instance writing the new store or dropping the old one from the open list, before it fails. The code that does this still needs a careful look so that every step either completes or is rolled back. Whatever that fix turns out to be, a case in this suite is what pins the behaviour down.

For the fixture, I add an "older" library made with the legacy builder in LegacyLibraryBuilder.h. It has an index with one plain data file entry "R1", a matching ".m00" drawing from LegacyPinDrawing, and an "older.idx.old" file with arbitrary text standing in for the earlier copy. I hold "older.idx" with NoWriteWhileAlive, the same way as the other locked files, and I add it to the Holds() assertion. Otherwise the case could pass simply because nothing was locked. A ListedLibrary for it puts it on the open list, so it shows in the dialog.

Driving the dialog is the delicate part. I want a real click on the library's line, not a SetSelection call, because the convert button may depend on the selection event. So I find the line by the store's path with FindString and then scan the list's client area down from the top with HitTest to find a y on that line. If the line is not visible, I fail with a clear message. Then I click a few pixels into the row and wait up to a second for GetSelection to match. After that I click the convert button by its id, kConvertId, and press Escape to close whatever remains. The dialog itself opens from the ID_LIBRARIES menu through DialogOnScreen. That means the test needs wx/listbox.h for wxListBox and the dialog's header. The dialog also has to expose GetList() and kConvertId, which probably do not exist yet, so that header changes too.

The case is marked true like the other failing cases nearby. I should confirm what that flag means to the harness before relying on it. Edge cases include HitTest returning wxNOT_FOUND in the gaps between rows, which the scan simply passes over. A list too short to show the line fails the test rather than clicking the wrong row.

The test should pin down three things. The index, the drawing file and the ".idx.old" copy keep their exact bytes. No new library file appears. The library window and the open list still show the older library as before. The shared comparison in the test probably covers the folder already, but I'll check that it sees these new files.